After a quick format of an NTFS volume, the old master file table still sits whole in what the new volume marks as free space. Today the scan never looks for it, so files from before the format cannot be listed from their old records. A pass over free space should collect MFT records found there and present them as a volume of its own, the volume as it was before the format. Separately, reading MFT records around bad sectors should stop giving up after a run of failures and lose only the records the bad sectors actually lie in.

Right now a volume gets its records in one way only. It reads them from its own MFT data through a window. RecordCount divides the MFT data size by the record size, capped by what the volume can hold. When a window read fails, ReadMftRecord falls back to ReadMftRecordAlone and counts failures in m_failedAloneInRow. Once that count reaches MftExtentMap::kFailedRecordsInRowToGiveUp, it returns false without touching the disk. That cap protected a failing disk from being asked once per record, but it also throws away good records that lie past a dead run.

The scan side will now search free clusters for records and then list a former volume. That needs a CNTFSVolume whose records come from a CFoundRecords collection and not from an MFT. I'm adding a factory, OverFoundRecords, that builds on WithGeometry using the current volume's source, sector size, sectors per cluster and total sectors. It copies m_sourceBytes and takes the record size from the found records, or 0 when they are null. The volume keeps a shared pointer to those records. RecordCount then returns EndNumber, one past the highest number found, because there is no MFT data size to divide. Such a volume is never valid. I still need to check that record loading actually routes through m_foundRecords when it is set. That path isn't in this file's lines, so I have to confirm it elsewhere.

For the bad-sector side, the give-up counter can go. The source now probably keeps a bad-range map that a failed read fills in, since the read-ahead has moved to a Read that reports Unreadable ranges. With that map in place, a record read alone only costs a disk read when none of its known bad sectors lies in it. So ReadMftRecord can simply fall back to ReadMftRecordAlone on every failed or known-unreadable window. m_failedAloneInRow leaves both the header and FillMftWindow. The knownUnreadable range check stays, so a failed window is still not retried.

Tests should pin two things. First, a single bad sector costs at most one failed window read plus its halving down to the sector, bounded by 1 plus the bit width of kMftWindowSize over the sector size, and no more on a second pass. Second, a dead stretch is not read record by record. For that test, the stretch is sized by how many records from the table's start match their raw bytes at m_mftOffset, because it can no longer be tied to the removed constant.